While the scan-for-groups screen is searching and no group has been found yet, only a static status label is shown. Nothing signals that work is in progress. A spinner should turn while the radio is on and the list is empty, and it should stop once a group appears.

Right now updateStatus in ScanForBluetoothGroupsViewController hides scanStatus when groups is non-empty. It sets the label's text from the central manager's state, and an unknown state is used when no manager exists. The screen has no moving indicator, so a user on an empty list can't tell whether scanning is happening. I plan to add an activity indicator next to scanStatus in loadView. It gets an accessibility label so assistive tech can announce it. updateStatus then drives it from the same inputs that drive the label.

The spinner animates only when groups is empty and the state is poweredOn. Showing it while powered off or unauthorized would imply a search that isn't running, so those states only get the label. Its hidden flag follows isAnimating, which keeps the two from disagreeing. The header needs the include and a member. The existing test should check that the indicator animates before any beacon appears and that it stops once the first group row shows up.